A CSV import can still bring a bare carriage return into the list. Line ends inside a cell are meant to become spaces, because a value that holds a line end can forge extra lines in the book. A cell such as "x", CR, "SURNAME=Forged" must never produce an extra line. Every line end in every CSV cell should become one space: CR LF, LF and a lone CR, in quoted or plain cells. This should hold for comma or semicolon files, Windows-1252 files and multi-number phone cells, so the contacts a file brings in can never break the book's line structure.

The import contract in the header says every imported text holds no line break. The CSV reader probably handles CR LF and LF inside values but lets a lone CR through, and a cell that carries one could then write a forged field line into the book. I am widening the contract so that CR LF, LF and a lone CR each count as one line end. I am putting the check, holdsLineEnd, and the fix, flattenLineEnds, in shared form code. That way every way into the list uses the same rule, and I don't have to patch each CSV code path on its own. BookSession::add and update call it too, so the form also ends up matching the list.

The tests need to cover the places where a lone CR can sit. It can be inside a quoted cell, where the forging payload goes. It can be inside a plain cell. It can come just before the separator, where "Lee", CR should give "Lee " with a trailing space, and not be trimmed or dropped. It can mix with other line ends in one quoted cell: "a", CR LF, "b", CR, "c", LF, "d" must give "a b c d", which pins down that CR LF is a single space. In a Google-style phone value "1", CR, "2 ::: 3", the mobile field must come out as "1 2", so the flattening has to sit alongside the number split. A Windows-1252 cell must still decode, so "café" comes out in UTF-8. A semicolon-separated file must behave the same way.

Besides checking the expected field, each case walks every text of the contact and asserts that holdsLineEnd is false. That catches a line end left in some other column. holdsLineEnd reads eight bytes at a time, so the test inputs include values both shorter and longer than one word.